The grid's IntegralHeight setting is a plain flag, so turning it on or off at runtime does nothing until something else happens to resize the grid. Changing the setting should resize the grid right away, so that its height holds only whole rows.

Today IntegralHeight is a public bool member initialised to false. Assigning to it only stores the value. No code runs at that moment, so the grid keeps its current height until a later resize picks up the flag. WordWrap sits right next to it and already uses a getter, a setter and a private backing field, wordWrap_. I'll give IntegralHeight the same shape: a const IntegralHeight() reader, SetIntegralHeight(bool) and a private integralHeight_ defaulting to false. A property-style wrapper would be a different approach from the one the class already uses, so I'm keeping to its pattern.

SetIntegralHeight needs a body that stores the value and then sizes the grid again. It should probably do nothing when the value doesn't change, so no resize is triggered for nothing. Every place that reads or assigns IntegralHeight as a field needs to move to the accessor or the setter, and those callers still need a look. A test should set the option on a grid whose height cuts off a partial row and check that the height snaps to whole rows straight away. It should also check that reading IntegralHeight() returns what was set.